When every component area in the component overview is zero, the sum row still prints a share of 100,0 in its share columns. A total of nothing is no base for shares, so those cells should read "--" instead, so that no share is claimed from a total of zero.

In Summe, when k is not 1, the sum row prints the total area a through Grenzregel and then writes a fixed 100.0 into cell 10 with DOR_odiruzi, whatever a is. Cell 12 gets 100.0 whenever k == 0, again without looking at h_T[0]. So once every area and H_T value is 0, the row still claims a 100,0 share of a 0,00 m² total. My fix is to write 100.0 into cell 10 only when a > 0 and to call Zelle(w, 10, " -- ") otherwise. That matches how cells 11 and 12 already show " -- " in their own fallback branches. For cell 12 I tighten the condition to k == 0 && h_T[0] > 0. I'm using > 0 and not != 0, so a negative total would also give "--".

The test should fill a building shell and open the overview window. It should check that " 100,0 " appears at first. Then it zeroes every area and every H_T of the components, windows and project, redraws through ProjektGeaendert, and checks that " 100,0 " is gone while "Summe" and the formatted total area are still there.